In the Chinese interface, most block names still appear in English. Sheet captions and block lists show names like "[AND]" where a Chinese name such as "[与]" is expected. Only the on- and off-delay timers have Chinese names today. Every block whose Chinese caption is meant to come from the program's strings should show its Chinese name in square brackets. None should fall back to English, so the Chinese interface reads consistently.

Each row in BlockTypeRows carries a caption. When its chinese field is ChineseCaption::FromStrings, the caption looks up nChineseId in the program's string table. That table only has Chinese text for 1579 and 1580, the two delay timers, whose pages also use those names as a group caption. Every other FromStrings block therefore finds no Chinese text and shows its English caption. That is why the ChineseCaptions test currently expects "[AND]" for BT_AND.

The fix belongs in the data, not in the lookup logic. The string table gets a Chinese entry for each block name ID, 1571 through 1632 with gaps, and each line gets a comment naming the English caption it replaces. Special-casing blocks in the caption code would duplicate what the table already supports. Because the lookup is unchanged, the existing expectation for BT_AND becomes "[与]". The other expectations in ChineseCaptions, for the WIFI blocks, BT_CURSOR_KEY and BT_QUAD, probably don't read the table and should stay as they are.

A test should pin this coverage down so that a new block can't quietly fall back to English. It walks BlockTypeRows and, for every FromStrings row, finds the matching entry in ProgramStringEntries by id using std::ranges::find with a projection, which needs <algorithm>. It asserts the entry exists and that its chinese pointer is non-null, reporting the ID on failure. It also counts the rows and expects 47. That way, adding or removing a block name forces someone to update the test knowingly.